When the device tool posts or sends a message to the shell and cannot find the shell's window, it always reports "no shell is running". It says this even when the real problem is that the device's windows could not be read at all. That is misleading, because someone debugging believes the shell is down when the lookup itself failed. The tool should tell these two cases apart and report the error code when the lookup fails.

Today FindShell is a bare wrapper around FindWindowW on the shell's class name. PostToShell and SendToShell both treat a null result as "no shell is running" through the kNoShell constant. The window lookup underneath can now fail for reasons other than a missing window; the remote lookup reports an error code rather than a bool. So a null handle is ambiguous. In the companion window command I am distinguishing the two by checking GetLastError after FindWindowW, and I want the shell path to match. I assume FindWindowW leaves the last error at ERROR_SUCCESS when it simply finds no window. That is worth confirming in the FindWindowW implementation.

I'll have FindShell take the error stream and write the right line itself. That means reading GetLastError right away, before any other call can overwrite it. If the error is not ERROR_SUCCESS, it prints "cannot look for the shell (error N)". Otherwise it prints "no shell is running". Either way it returns null. The callers then just return kExitFailed, and kNoShell goes away. I prefer this to having each caller inspect GetLastError, because there are two callers and the read has to happen immediately. A test should pin down both messages: no shell running, with the plain message, and unreadable window records, with the error code. It should also check that a present shell still receives posted and sent messages.